Working out a file's extension is done in several places with slightly different rules. Some places lower-case it and some don't. Some treat a leading dot as a hidden name and some don't. Some look past the last slash and some don't. So the same file can be classed differently depending on who asks. Opening a user's file for reading is also done in more than one way. Text extraction should follow the same extension rule and the same file-opening behaviour as the rest of the app, so that results are consistent.

Right now `TextExtractor::extract` opens the file through `ReadOnlyFile` from `FileAccess.h`. It checks `isOpen()` and passes the object into `readPlain`, `readHtml`, `readRtf` and `readPdf`. Those call `readHead(limit, wasCut)` with a reference out-parameter, and the office path uses `size()` and `fd()`. Separately, `textFormatForFileName` takes its own slice after the last dot. It returns `None` when there is no dot or the dot is the final character, and otherwise looks up the lowercased suffix. The OCR code has its own opener, `openUserFile`, which uses O_NOATIME, O_NONBLOCK and a regular-file check, and its own extension function. The metadata, icon and placeholder code each have one more copy of the extension logic.

The suffix rule in this file differs from the others in two ways. It accepts a dot at position zero, so a hidden file called ".pdf" counts as a PDF here but has no extension in the icon code. It also never looks for a slash. I want one definition in the shared path helpers, `pathExtension` in `platform/PathKey.h`. It takes the name after the last '/', returns empty when the dot is at position zero or missing, and lowercases the result. `textFormatForFileName` then becomes a single lookup. A trailing dot yields an empty string, which probably has no entry in `formatsBySuffix`, so it still maps to `None`. A hidden name like ".txt" changes from `Plain` to `None`, and I accept that as the agreed rule.

For opening, the OCR opener's behaviour is what I want everywhere: do not bump access times, and do not block on a FIFO that happens to be named "notes.txt". Rather than teach `ReadOnlyFile` the same tricks, I'll use the shared `UserFile` type. `UserFile::open` returns a `std::optional`, so the `isOpen()` check becomes an emptiness check that still yields `Outcome::Unreadable`. The helpers take `const UserFile&`, and `extract` passes `*file`. Its `readHead` reports truncation through a pointer, so each call passes `&wasCut`. Its `size()` probably returns an unsigned type, so I cast to `std::int64_t` before comparing with `maxDocumentBytes`. That avoids a signed/unsigned comparison in both the PDF check and the OpenDocument/OfficeOpenXml check. `officeToText` keeps taking a raw descriptor from `fd()`.

I'm keeping the PDF comment and the behaviour it describes: the whole head is read into memory rather than mapped, so a file truncated mid-parse cannot raise SIGBUS. Nothing about the limits or the outcomes of the individual readers changes.

Other files move along with this. `TextRecognizer` drops its opener and extension helper and wraps the `UserFile` descriptor in a QFile with `DontCloseHandle`. The metadata code's `pathExtension`, the icon code's `extensionKey` and the placeholder's `fileExtension` all go. Because the shared result is lowercased, the placeholder's title stripping has to become case-insensitive. I still need to check whether anything else includes `FileAccess.h` before `ReadOnlyFile` can be retired.

Tests should pin down the following for `textFormatForFileName`:
- "Report.PDF" gives `Pdf`.
- "archive.tar.txt" gives `Plain`.
- "notes." gives `None`.
- ".pdf" gives `None`.
- A path whose folder contains a dot but whose name has none gives `None`.

For `extract`:
- A missing path gives `Unreadable`.
- A named pipe given a text suffix returns `Unreadable` promptly rather than hanging, assuming `UserFile` keeps the regular-file check the old opener had.
- A PDF over `maxDocumentBytes` gives `Rejected`.
- A plain file larger than `maxTextBytes` still reports that it was cut.